Today every orientation's trajectories enter uniformly: the plug-ins' sphere and box loops aim impact points over the whole entry disc and draw speeds from the plain law. For a small ion inside a large entry sphere, most of those trajectories miss the molecule and carry nothing, so the cross section's standard error stays large for the work done. I want an alternative entry that puts impact points where the molecule is and favours useful speeds, while estimating exactly the same cross section. It should give a smaller standard error for fewer trajectories and the same numbers on any thread count.

At present `run_batches` picks either the three face loops of the box or the sphere loop. The sphere loop takes launch points on a sphere of radius `Rs` about the domain centre, and its normaliser F divides by 4π Rs². Impact points are uniform over a disc of radius Rs, so a molecule whose shadow is a few ångströms across, inside a 9 Å sphere, is missed by most trajectories. Those misses add zero-transfer rows and drag the variance down only slowly.

I plan to keep the sphere loop's distribution and normaliser and reweight them by importance sampling. For each direction I compute the molecule's shadow radius, meaning the farthest atom surface from the axis through the centre along that direction. I then draw impact points from three rings expressed in units of that radius: a dense inner disc, a middle ring at relative density `disc_middle_density`, and an outer ring out to Rs at `disc_outer_density`. The ring bounds are `disc_inner` and `disc_outer`. Speeds get momentum weighting. Each transfer is multiplied by its likelihood ratio, so its expectation equals that of the uniform entry. That lets me reuse F unchanged, which is better than building a separate normaliser for the disc. A box entry does not fit this scheme, so when `WeightedDisc` is selected and the domain chose a box, `run_orientation` forces the sphere and sets the exit box to the cube of side 2Rs about the centre, converted to metres. `run_batches` also needs the `MoleculeState` to build the `EntryDisc`. The stream loop index follows the same `4*(i-1)` keying, so chunks draw identically whatever the thread count.

I have several edge cases in mind. Directions along which the shadow is thin, such as along the line through two atoms, give a shadow radius of just the atom radius, so the rings must still cover the whole disc up to Rs, or the estimator becomes biased. The outer ring's low density means rare draws carry large weights, and that is acceptable as long as the expectation holds. In the loop the first half of the probes should go one way in x and the second half the other, so the tests should check that the x sign of the direction flips halfway through.

The tests need a tiny scene: two radius-1 atoms at ±2 Å on the x axis, centred at (1,−2,0.5), with Rs = 9. Its shadow radius is 1 along x, 3 along y, and 2√½+1 on the diagonal. That pins down `shadow_radius` exactly.

For the loop I substitute a probe runner whose transfer I know in expectation. It returns x, then x when the impact parameter is below 2 Å, then 1 when it is above 7 Å. Under the x⁴e^{−x²} speed law truncated at 5, E[x] is z5/z4. For uniform impact, the fraction within 2 Å is (2/9)² and the fraction beyond 7 Å is 1−(7/9)². Both the disc loop and the plain sphere loop, run with 40000 rows, must land within three standard errors of these values. This catches both a wrong weight in the core and a wrong weight in the rare outer region.

I also check that every launch sits on the radius-9 sphere, has a unit direction, points inward, reports x_red in [0,5), and that `launched` equals n. I check that one and two threads give identical rows. End to end, the weighted run on choline should agree with the uniform one within combined errors and report a smaller standard error.